In the full player screen, the ad banner can end up partly below the bottom of the window in the regular layout. At heights just above the compact cut-off, it gets pushed past the window edge by everything above it. The banner should appear whole or not at all. It should show only in a regular window with room left under the rest of the column, and stay hidden in compact. The layout test should pin this down, because it currently expects the banner at every regular height, clipped or not.

Today the size loop in LayoutSheetsKeyboardAndDrag resizes the window to 860, 700 and 750 points. At each size it checks the record and play-button widths, and expects the adBanner to be visible exactly when the model is not compact. That last expectation is what I need to relax. With the banner now allowed to hide when there is no room, a regular height such as 750 or 860 may legitimately leave it hidden. Whether it fits there depends on the rest of the column, so hard-coding visible or hidden at those heights would tie the test to layout details.

So I state the actual invariant instead. In compact the banner stays hidden. If the banner is visible at all, its bottom edge, mapped to scene coordinates, must sit at or above the window height. To make sure the banner still appears when there is room, I add a 1000-point size, expected to be regular with a 300-point record side and a 78-point play button. At that size I require the banner to be visible. I put it first, and the compact and regular transitions that follow are still exercised. The side-margin checks on the transport run at every size as before.

The drag section later resized to 860 before pulling down on the record. The long pull should stay inside the window, so I resize to 1000 there instead, and the check that a volume-slider drag leaves dragOffset at zero runs at that height too. The QML that hides the banner when it would not fit probably lives elsewhere and still needs a look. This test only pins the outcome.